Commands in the main window are wired piecemeal. Each menu entry, toolbar button and hidden key is bound by hand to its handler, and formatting commands come from a separate table. Other windows are looked up by object-name strings. The Tip of the Day flag is an odd string rather than a yes/no. As a result, a command's controls can drift apart in caption, icon, shortcut or enabled state, and nothing catches a control that is left unbound. I want every command defined once and run the same way from every control. I also want a searchable command palette, and Alt+letter should open menus without typing into the page.

Today bindCommands wires every control by hand. A lambda takes a list of object names such as "New1", "New2", "New3" and "ToolbarButton976" and connects each action's triggered signal to a handler. Formatting commands go through bindMarkupCommands, and an assert on its leftover names is the only check that anything is unbound. Menus are built from MenuTable entries that carry their own text and shortcut. Dialogs sit in a QList and are found by object name through dialog("Form4"). TipShown is a QString with a starting value whose meaning is unclear; the test compares it against a slightly different string after the tip shows. PopupMenu1Popup and PopupMenu6Popup are probably where enabled states are set when the popups open.

The root problem is that a command's identity is spread across several tables and hand-written lists. I will move to a single command table, via commands.h, in which each row carries an id, a face, keys, a checkable flag and an enabled rule, plus the named controls that trigger it. Each control will be created by newControlAction. It looks up its row through commandOfControl and calls qFatal if no row exists, which replaces the old assert. The kind of control decides the wiring. A menu entry gets the keys with WidgetShortcut context. A button gets the icon, tooltip and checkable flag. A hidden key gets a window-wide shortcut and is added to the window. Every one of them triggers run(Command), so the palette, menus and buttons all run the same code. A separate checkCommandsBound pass will verify coverage once the window is built.

Enabled state moves into enabledNow(EnabledWhen, menuOpening). refreshMenu connects it to aboutToShow, which lets the two popup handlers go away. buttonAction(Command) gives back the toolbar action of a command, probably so that checkable state and enabling can follow it. Windows become a std::array indexed by a Window enum, with setWindows and an inline window(), so showModal takes the role instead of a string. The palette is built lazily on first request, and fillPalette fills pages from button names. TipShown becomes a plain bool.

Shortcut edge cases need care. A key must never be bound twice, so menu shortcuts stay widget-local and window-wide keys come only from hidden entries and the editor. Alt+letter must open the drop-down as F10 does and must not insert text. Ctrl+B, Ctrl+I and Ctrl+U still have to work from the editor. Forward-declaring QKeyEvent points to a key-event override in the window for this. The icon helper will also draw alignment faces from their lines.

Tests should assert that TipShown is true after the first layout and that the tip appears only once across resizes. They should cover Alt+letter opening the right menu while leaving the page empty, and the Ctrl formatting keys. They should also check that every control of a command runs it exactly once and that the palette finds and runs commands. Other code that calls dialog() or the removed popup handlers still needs a look.